The sketch-drawing code does not follow one consistent formatting style. Braces open on their own lines, access specifiers are indented, trailing comments have a single space, and short functions are spread over several lines. Bring the header and its source into the project's uniform layout so the code reads consistently and later diffs are not cluttered by formatting noise. Behaviour must not change.

The header declares Zeichenflaeche and Pixelflaeche with the opening brace on its own line and public, protected and private indented by two spaces. The trailing comment on letzte_ is separated by one space. The source file does the same with namespace braces and closing "} // namespace" markers. It also spreads one-line bodies such as pixelVon, spalte and reihe over four lines, puts each member initializer of Rasterflaeche on its own line, and breaks the umgekehrt condition after "&&". I want one layout throughout. Braces stay on the same line for classes and namespaces, access specifiers sit flush left, trailing comments get two spaces, short functions go on one line, initializers are packed, and line breaks in long expressions come before the binary operator. That is the style a clang-format configuration produces, so it is probably worth adding or updating one and running it instead of editing by hand.

Nothing semantic may change. Declarations, the final and override markers, the initial values of letzte_, and the order of the conditions in linieZiehen all stay the same. Function definitions in the source still keep their opening brace on a new line, and that is deliberate. The existing tests should pass unchanged, and a rebuild should confirm it.